When another program holds the write lock on the shared store, the extract-iocs-from-rules command does not wait its turn the way other writers do. It reads rule artifacts and then writes IOCs back to the same database. It should report that it is waiting once, proceed after the lock is released, exit cleanly, and record the extracted IOC.

The existing SharedStore tests show that readers run and a plain writer waits while another program holds the write lock. The writer prints the waiting message once and then succeeds. The extract-iocs-from-rules command is different because it reads artifacts and writes IOCs in the same run. My guess is that its write path either opens a read transaction first and then tries to upgrade, or skips the busy-wait handling, so it fails with a busy error when it should wait. I still need to check how that command acquires its connection and transaction. The fix is probably to route it through the same wait-for-write path the other writers use, taking the write intent up front rather than upgrading mid-transaction, because an upgrade can't simply be retried.

The test seeds a sigma artifact whose content mentions 10.9.9.9 and holds a write with HeldWrite. It then starts the command with output going to extract.log and waits for k_waiting in that log before releasing the lock. It should pin down three things: exit code 0, exactly one waiting message in the log, and exactly one IOC row with value '10.9.9.9'. The single-count checks catch both a duplicated insert and repeated waiting messages.